The proxy client fuzz check decides whether a reply body "is JSON" with nlohmann's lenient parser. That parser accepts a body cut short by a NUL byte, a body after a byte order mark, and any depth, so the oracle disagrees with the client's reader. It should judge bodies exactly the way the client's decoding does.

Right now check_json_operation builds its expected value with Json::parse(body, nullptr, false) and treats is_discarded() as "not JSON". The project's own reader, tw::json::parse, is stricter. It bounds nesting at max_depth, and it now refuses any NUL byte and a leading byte order mark. nlohmann takes a NUL for the end of the text and skips the mark. So for bodies like "{\"a\":1}\0garbage" the fuzz harness would expect success while the client answers "error decoding response body". That false mismatch makes the harness report a failure where there is no bug.

I'll switch the oracle to tw::json::parse and keep expected as a reference into its result. I won't copy the NUL and BOM checks into the harness. One reader should be the single source of truth, and the JSON reader fuzzer already checks it against the library. The failure branch stays as it is. The success path still compares *result against expected. Unit tests elsewhere pin down the NUL and BOM rows.